A caller who keeps its own download token alive inside its progress or completion blocks creates a reference cycle: the token holds its listener, the listener holds the blocks, and the blocks hold the token. Today such tokens, and everything the blocks capture, are never freed, whether the download finishes or is cancelled. The downloader should let go of a caller's blocks once that caller is done with them, so these tokens are released.

Right now a DownloadListener is a plain struct whose progress and completed members live as long as the listener. The token keeps the listener, and the entry's listeners vector keeps it too. When a block captures a holder of the token, nothing ever breaks the loop. A finished download marks the entry closed and forgets it, but it leaves the listeners in place. cancelRelay does the same. The token's cancel() sets cancelled and leaves the blocks in place. I plan to make DownloadListener a class whose blocks are read through accessors and can be dropped with release(). I will call release() in cancel(), in cancelRelay after swapping the listeners out under the barrier, and after the final completion call. On completion, progress blocks may already be queued to the main queue. So I release through a dispatch_async to the main queue instead of inline, and the queued progress calls still run before the blocks go. Those queued calls and the completion loop must read copies of the blocks through the accessors, so a concurrent release cannot pull a block out from under the call. I also clear entry->listeners when the download finishes. The forward declarations change from struct to class.

The test covers both paths. One download finishes and one is cancelled while its route is held by a gate, and each token is kept alive only by its own blocks. After the downloads drain and the main loop goes idle, both weak tokens must have expired. The completion count stays at one, so the cancelled caller's block never runs.